Right now the listing only shows names in the locale's encoding when the system provides its own character converters. On a system without them, or with them hidden, the output changes. The tool should carry its own code table so the listing stays the same with or without system converters.

The test feeds the listing through run_utf8 under a UTF-8 locale and expects utf8_listing followed by the Japanese completion message. The test name says names are shown in the locale's encoding, and I suspect the conversion goes through the system converter machinery, the kind iconv loads from gconv modules. If those modules can't be found, the conversion probably fails or falls back. The names come from a fixed character set, so I'd rather build the tool's own mapping table than rely on whatever the platform ships. How the conversion is wired still needs a look.

The test should pin this down. I'll run the same listing through run_tool_with, with LC_ALL set to C.UTF-8 and GCONV_PATH pointing at /nonexistent, and require byte-identical output to the run that uses the normal environment. Checking both runs against each other catches any quiet fallback. Messages and the escaping of volume paths should stay as they are.